The burst benchmark always measures typing with the Options menu as stored, which on a fresh run means everything is off. Spelling, tag help and the other optional comforts add work to every key, yet nothing measures their cost. I want to be able to run the benchmark by hand with every option switched on. The report should say which way it ran, so the cost of the options can be compared against a plain editor.

The benchmark builds the window through WindowFixture and wraps it in a SessionGuard. It fills a buffer with repeated paragraph lines up to the requested megabytes, types a burst of keys with auto-update on, and reports timings and PSS. Its header comment names two arguments, keys and megabytes. Whatever the Options menu holds comes from stored settings, and on a clean run that is off. The spelling check now goes through a shared kept-option helper, and more comforts are being wired in next to it. All of them are probably checkable actions on mnuOptions, so the slow paths they add per key never show up in the numbers.

I'll take an optional third argument, "on". When it is given, I walk w.menu().mnuOptions->actions() and trigger every checkable action that isn't checked yet, before the text is built and the burst starts. Triggering, rather than calling setChecked, goes through the same path a user click does, so each option's handlers really run. Skipping actions that are already checked keeps a stored "on" from being toggled back off. Non-checkable entries are left alone. Triggering probably also writes the choices to the settings store. That still needs a look, because it could change the next run made without "on". The printed heading and the header comment should both state the mode. A plain run should still report options "as stored".